The `list` subcommand of the command-line tool takes its database path as a raw argument and answers any wrong input with a bare generic usage error. It gives no per-command help and no message saying what is wrong. It should parse its arguments the way the other subcommands are moving to, with help and a clear "DB expected" complaint.

Today `listRecords` only checks that exactly one argument arrived and otherwise returns `Cli::UsageError()` with no text. Something like `--help` or a stray option is just counted as an argument. Several sibling commands (delete, import, show, canonical, encrypt/decrypt) are switching to a `QCommandLineParser` driven through `Cli::ParseCommandLine` and `Cli::CommandUsageError`, so `list` should follow the same pattern rather than keep its own ad-hoc check.

I'll declare one positional `DB`. If `ParseCommandLine` returns an exit code (help, version, or a parse failure), I return it at once. After that I keep the existing size check on `positionalArguments()`, but report through `CommandUsageError` with the command name "list" and "DB expected". I rename the incoming parameter to `arguments` so that the body can keep using `args` for the positionals. Tests should pin down a few cases: no argument gives the usage error, two arguments also give the usage error, an unknown option is rejected, and one valid path still opens the database read-only.